The app's own helper classes do not follow one naming convention for methods. The tab control and the event table name their methods in lowerCamel, for example tabTexts, setTabIndex and add. So does the prompt object's showModal. The form code calls all of these right next to Qt's own lowerCamel calls and next to our PascalCase methods such as SetState and GetDevice. Reading the form code, you cannot tell our code apart from Qt's. Our methods should be PascalCase throughout, with unchanged behaviour, so that the project's style rule holds and readers can see at a glance which calls are ours.

The main form has many calls into our own helpers, and they are spelled the way Qt spells things. In this file these are the click wiring through events_->add in BuildDeviceList, the tab handling in OnDeviceOpened (setTabIndex, tabTexts, setTabTexts), and CurrentPrompts()->showModal in BTN_UpdateFWClick. Right beside them sit real Qt calls such as setEnabled and setVisible, and our own SetState. The names clash because the helper classes were written in Qt's style, not ours. I am renaming the methods on TTabControl, VetoTabBar's private check, EventTable and the prompts type, not wrapping them. Wrappers would leave two names for each operation, and the mix of styles would persist.

The tricky part is the boundary between our API and Qt's. TTabControl wraps a QTabBar, so its getter becomes Tabs(), but anything called on the bar itself stays lowerCamel: currentChanged, tabRect, setCurrentIndex inside SetTabIndex. The same goes for setVisible and setEnabled on TC_Tabs itself, which are QWidget members it inherits. QDialog::Accepted stays as it is. The lambda member changing on the tab bar is a field, not a method, and I am leaving it alone. This is a pure rename, so nothing should change in behaviour: the crop tab is still appended only when enable_crop reads non-zero, and a rescan still starts only on an accepted firmware dialog.

Other callers must follow the rename. BuildControls, BuildMenus, the app-pieces tests and the device-list tests all call the old names, and any remaining caller of showModal or a prompts accessor probably needs a look too. The compiler will catch every missed spot. The existing tests then pin the behaviour: a refused tab change switches nothing, the Crop tab is added once across reopens, and a throwing click handler is shown. They need only the new spellings; their expectations stay the same.